The startup shell works against an abstract SettingsSession, created through a SettingsFactory, but nothing turns the program's real TftfSetup settings object into such a session. The real program needs one. It should install the setup as the current setup while the session lives, expose its flags and main-window state, and save it on request, so startup runs against real settings and not only test doubles.

SettingsSession is already an interface with Loaded, AutoOpenReg, AutoLoadCurrency, MainWinState, SetMainWinState and Save, and SettingsFactory yields one on demand. What is missing is a concrete implementation over TftfSetup. I'll add a small final class in the anonymous namespace that owns a TftfSetup through a unique_ptr and calls SetCurrentSetup on it in the constructor. I'll expose it through a free factory function declared in the header next to SettingsFactory, so the real program can hand it over as its factory. Each getter reads the matching TftfSetup field. The main window state maps to DovuruzadMainWinState, and I narrow it to std::uint8_t when storing.

The settings object saves itself on destruction when it is loaded, so Save just resets the pointer, and there is no separate save call to keep in sync. Because of that reset, every accessor has to guard against a null setup_. After Save they return false or 0, and the setter does nothing. The header must say that a loaded session also saves when destroyed without Save, and that construction throws whatever TftfSetup throws while loading. Whether SetCurrentSetup needs clearing after reset still needs a look. A test should check that accessors are harmless after Save and that state written before Save is persisted.